The admin command-line tool can create a database, upgrade its schema and load the small demo companies, but it has no way to fill an existing database with a large, realistic catalogue. To test performance and how the screens behave at volume, we need a subcommand, `generate DESTINO`, that fills an already initialised database with a synthetic catalogue of articles, customers and suppliers. Counts should be optional and settable per kind. The command should report how much it created and how long it took, and it should appear in both the Spanish and the English help.

Today `AdminCommands::run` sends `init`, `upgrade`, `demo`, `profile` and `password` to their handlers, and `help` lists them in English and Spanish. The nearest thing to bulk data is `demo`, which runs `upgradeAll` and then `DemoCompany::load` with the clock. That gives a fixed, small dataset. Nothing lets someone ask for thousands of articles with prices and stock, so there is nothing to profile against. I'll add a `generate` subcommand and route it from `run` the same way the others are routed.

The work of building the data belongs in a separate generator component, `CatalogueGenerator`, which takes a `Connection` and today's date and returns a `GeneratedCatalogue` with the company it used and the counts it wrote. The command only parses arguments, opens the session, times the run and prints the result. I'm not folding this into `demo`, because demo carries a fixed meaning that tests rely on. Generate is about volume and is set by sizes. Passing `m_clock.today()` instead of reading the system date keeps the output deterministic under a `ManualClock`, as demo already is.

Argument parsing follows the existing `option(args, name)` helper. I'll loop over `--articulos`, `--clientes` and `--proveedores`, each tied to the matching field of a `CatalogueSize`. A flag that is absent leaves the struct's default in place. A flag that is present must parse as an int that is not negative. Otherwise the error names the flag and the command returns `Usage`. Zero is allowed on purpose, so someone can generate only articles, for example. After that, `targets(args, main, accounting)` resolves the destination just as the other commands do. The accounting settings come back but `generate` doesn't use them.

One edge case is SQLite. Opening a path that doesn't exist would quietly create an empty file, and the generator would then fail deep inside on missing tables. So when the engine is SQLite and `main.path` doesn't exist, I'll print a message telling the user to run `init` first and return `Failed`. I'm not running `upgradeAll` here the way `demo` does. The help text says the database must already be initialised, and keeping schema changes out of a data-filling command seems right. Whether the generator copes with a schema that is initialised but out of date probably still needs a look. For server engines I rely on `DatabaseSession::open` to raise its own error.

The report goes to `m_out`. It gives the target, the company code, the elapsed seconds from a `QElapsedTimer`, and the counts of articles, prices, stock rows, customers and suppliers. The seconds are formatted with a Spanish `QLocale` to one decimal, so the separator is a comma, which matches the Spanish messages. This means new includes for `QElapsedTimer`, `QLocale` and the generator header, and a `generate` declaration in the header. Both help texts get a two-line entry in the same layout as `profile`.

For tests, the command should reject a non-numeric or negative count with `Usage` before it touches any database. It should refuse a missing SQLite file with `Failed`. It should fill a freshly initialised database and report counts that match the rows actually written. Setting a count to zero should write no rows of that kind. The generator has its own concerns that belong in separate tests: valid GTINs from `Gtin::spanishUnit` and `Gtin::box`, prices above cost, and stock in every warehouse. The timing figure shouldn't be asserted exactly.